The sticker-expiry list form freezes while it reads the vehicles from the database, and only a wait cursor tells the user anything is happening. The read should run without blocking the window and show visible progress, as the other listing forms are getting.

This header declares the sticker-expiry form, TVencimientoObleasForm. Today it has a "Procesando" label, m_procesando, exposed to tests through processingLabel(). The implementation probably reads the list on the GUI thread behind a WaitCursor, so the form stays frozen until the query returns. The sibling forms (work-order listing, WhatsApp reminders, fault rankings, stickers) are all being moved to a shared Widgets::ProgressLine. It runs the query off the GUI thread, holds the trigger button while it works, and reports errors through the Prompter. I want this form to follow the same pattern rather than get its own thread handling. So the header only needs a forward declaration of Widgets::ProgressLine in its namespace, a member m_progress, and a progressLine() accessor so tests can wait on the run.

In the constructor, the existing label should stay in sync with the line's started and stopped signals, so tests on processingLabel() keep their meaning. The click handler has to capture the dates, workshop and format as values before the run. The background lambda must not touch the widgets. Tests should check that "Ver" is disabled while running, that the label shows and hides, and that a database error reaches the prompter.